The zero-close NATR wrapper in the keyword-record module only steps one bar at a time. The underlying states are gaining a block step over many rows. This wrapper should offer the same block step, so that runs get the speedup and still give exactly the per-bar results, including NaN where a close is zero.

Today ZeroCloseNatr::next forwards to its wrapped state and returns a quiet NaN when close is 0.0, and otherwise passes the state's result through. The wrapped state now has next_run, which fills out for n rows and returns true, or returns false and leaves the state untouched when any input is NaN. Without a matching method here, the wrapper either misses the block path or would call a block step that skips the zero-close mapping. So I add next_run with the same pointer-and-count signature and delegate to state.next_run. If it refuses, I return false at once and touch nothing. Otherwise I rewrite out[i] to quiet NaN for each row whose close is zero.

The test is close == 0.0, so -0.0 counts as well, exactly as in next. Rewriting after the state call is simpler than branching inside it, and it yields the same quiet-NaN bits as the per-bar path. The loop counter needs std::uint64_t, so I include <cstdint>. A test should check that block output matches row-by-row output on closes that contain zeros and negative zeros, and that a block with a NaN is refused.